When I rest the pointer on a link label, its tooltip appears, hides after its timeout, and then pops up again as soon as I nudge the mouse, over and over while I'm still over the label. It should show once per hover and only come back after the pointer leaves and re-enters.

Today `mouseMoveEvent` restarts the hint pause whenever the tooltip isn't visible or shows different text. That check can't tell "not shown yet" from "shown and already hidden by `HintHidePauseMs`". So after the tooltip times out, any movement restarts `m_hintPause`, and `showHint` fires again. Checking `QToolTip::isVisible()` is the cause, so I can't fix this by tightening that test. What's needed is state for the current visit. I'll add a `m_hintShown` member in the header. `enterEvent` clears it. `showHint` sets it only when it actually calls `QToolTip::showText`, meaning the pointer is still `underMouse()`. Once it's set, `mouseMoveEvent` stops restarting the pause.

Edge cases: before the first show, movement must still restart the pause so the tooltip waits for the pointer to rest. If `showHint` runs after the pointer has gone, the flag stays false. A test should hover, wait for the tooltip to show and then hide, and move the mouse, expecting no reappearance. It should then leave and re-enter, expecting the tooltip to show again. `leaveEvent` probably needs no change, but I'll confirm it.